The change-password screen and the registration screen each build the same page scaffolding by hand. That scaffolding is a frameless scroll area holding a page with 20/24 margins, vertical stretches above and below, and the content centred horizontally under a maximum width. This duplication makes the screens drift apart over time. I want both screens to share one centring mechanism, while their layout and scrolling behaviour stay exactly as they are today.

Right now the CambiaPasswordScreen constructor creates an outer QVBoxLayout with zero margins and a QScrollArea with no frame and setWidgetResizable(true). Inside it is a page widget whose column has 20/24/20/24 margins and stretches above and below. A horizontal row puts the body widget between two stretches with stretch factor 100, capped at kMaxWidth and set to Expanding horizontally. RegistrazioneScreen repeats this almost line for line around its card QFrame, capped at kMaxCardWidth. The duplication is the whole problem. I move the scaffolding into a shared helper, centraInPagina(this, content, maxWidth), declared in widgets/pagina_centrata.h. It takes ownership of the content widget, so body is created without a parent and the helper reparents it into the page. I prefer a free function to a base class because the screens both inherit QWidget and only need this one piece of layout.

The helper has to reproduce exactly what both screens did: the margins, the stretch factors, the Expanding/Preferred size policy, the maximum width and the scroll settings. Otherwise one screen will shift visually. After the call, the column layout is still attached to body as before. The QScrollArea includes in this file are probably no longer needed and are worth checking. A test should check that the content ends up inside a scroll area, that it is horizontally centred, and that it never grows wider than the given maximum.